On a saturated line, such as twelve stations at 4800 baud where one round takes about 1.5 s, stations that answer every round are still reported as stalled. The stall check assumes a 500 ms poll period. Stalls should be judged against the line's actual round, so busy but working lines stay healthy.

Met1::stale() flags a station once more than one whole second on its clock has passed since the last good poll. That allows two 500 ms periods. When many stations share a slow line, a station's periodMs() becomes the whole round of polls. A good answer can then be well over a second old, and every station gets judged stalled even though it answers each round. LinkControl::judgeCycle() already knows what a saturated round is: a cycle longer than a file-local kSaturatedMs of 550. I want stale() to use the same threshold, so I am moving it into Met1 as the public kSaturatedPeriodMs. judgeCycle refers to it from there, and the two cannot drift apart.

In stale(), a period above the threshold replaces 500. The allowed gap is two periods rounded up to whole seconds. At 500 ms that still comes to 1 second, so unsaturated behaviour stays the same. Jitter below 550 ms also keeps the old limit. A test should run twelve paced stations at 4800 baud for five rounds. It should check that the cycle reads as saturated and that no station ever reports Stalled or Interrupted.